A run can only write the postings table. Users want two more things from it. The first is a separate company list, one row per company with the most postings first, written as a Shift-JIS CSV or as a workbook. The second is a persistent posting book that records across runs when each posting was first seen, last listed, fetched and ended. Repeated crawls could then tell new postings from ones already known, and fetch only the new ones with --only-new.

In this file the run opens its output in OpenOutputNow, which sets outputOpened. CloseOutput writes the journaled workbook and removes the journal once the run is over. RunSearch ends the run and decides journalKept. Nothing here touches a company list or a book. I am adding a helper header for these leads files. When the output opens, BeginBookRun starts the book's record of this run. After journalKept is settled, EndBookRun closes it out. I put the begin beside outputOpened so a run that never opens its output probably starts no book run. I still need to check what BeginBookRun does with an output that failed to open, since OpenOutputNow returns early then.

The company file goes in CloseOutput, right after the workbook is written. It is built from the finished output file, not from rows held in memory, so a resumed run's earlier rows are counted too. Its failure goes into outputError only if that is still empty, so the first error is the one reported. It also comes before the journal-removal check, so a failed company file keeps the journal. The row-writing path keeps the full values for the book. Tests should check that a resumed run's company file holds both parts' rows, that a company write error keeps the journal, and that the book is begun and ended once per run.